The sweep window's hop file can only be typed in by hand. It needs a Browse button that opens a file dialog and fills in the chosen path. The test fixtures that build a sweep window on the board's port still have to construct and run without any real dialog appearing.

This fixture, WindowSession, builds a ControlPanel and a SweepWindow on a QProcess board and a SerialLink. SweepWindow is about to take a FileChooser so that its new Browse button for the hop file goes through an interface rather than calling a Qt dialog directly. That keeps tests and the screenshot tool from blocking on a modal dialog. Once the constructor requires a FileChooser reference, this fixture no longer compiles, so it needs something to pass in.

I add a small NoFiles class whose openFileName and saveFileName both return an empty QString. The browse handler ignores empty names, so nothing changes in what these tests do. NoFiles has to be declared as a member before `window`. Members are initialised in declaration order, and SweepWindow binds to `files` by reference. The browse path itself is pinned by the sweep window tests, which hand it a file name.